Pressing Ctrl+C at the interactive prompt does not drop the half-typed line right away: the editor keeps waiting for input, and the interrupt only takes effect after another key or Enter. A Ctrl+C pressed just as the previous statement finishes can also cancel the next prompt as soon as it appears. Ctrl+C at the prompt should discard the current line at once and show a fresh prompt, the way psql does. A stray earlier interrupt should not affect the next line. Typing non-ASCII text must keep working.

`LineEditor` sets `EL_SIGNAL` so libedit restores the terminal when a signal arrives and passes the signal on, which lets the handler in term/Interrupt record the Ctrl+C. `Read` checks `Interrupted()` only after `el_gets` returns. Using libedit's own character reader, `el_gets` probably does not return when the blocking read fails with EINTR. It likely just reads again, so the flag sits unnoticed until the user presses another key. Nothing clears the flag before a read either, so an interrupt that lands while a statement is ending is charged to the next prompt.

I'll install my own reader through `EL_GETCFN`, a static `ReadChar` declared in the header. It reads one byte at a time from `STDIN_FILENO`. On EINTR it returns -1 if `Interrupted()` is set, so `el_gets` gives up and `Read` takes its existing interrupted path. Any other signal, such as a window resize, just retries the read. End of file returns 0 and other errors return -1. Taking over the reader means I must do the multibyte decoding myself, so I feed bytes to `mbrtowc` with a running `mbstate_t`. While it reports an incomplete character I keep reading. For an invalid byte I reset the state and pass the byte through as its own value instead of stalling. I'm not touching the signal handler itself. In `Read`, I'll clear any pending interrupt before calling `el_gets`.

A test needs a pseudo-terminal. It should check three things. Ctrl+C mid-line returns the interrupted result without further input. A UTF-8 character split across reads arrives as one wide character. Ctrl+D on an empty line still ends the session.